The comments on the resource host interface no longer match how it is used. DownloadToMemory says it must never run on the game thread, yet immediate loads do call it there. ProgramFolder promises a trailing backslash. The comments should describe the real contract so callers rely on the right guarantees.

Today the comment on DownloadToMemory says it is for any thread except the game thread, and that it ends early once the loader threads are told to stop. It says nothing about blocking. An immediate load probably runs the download on the game thread, so that rule is wrong. A reader who trusts it might add a check against game-thread calls or miss that the call waits for the transfer to finish. I want the comment to say plainly that the call blocks until the transfer ends or the stop signal cuts it short. It should also say who calls it: loader threads normally, and the game thread only for an immediate load.

ProgramFolder's comment promises "engine form" with a trailing backslash. Callers should instead rely on a trailing separator in whatever form the file layer stores. I'll confirm how the file layer builds the path and check whether any caller depends on a literal backslash. This change touches comments only, so there is no behaviour to test. At most, an existing test could confirm that the returned folder ends in a separator.